Two things make the document windows in the MDI area awkward to use. New frame windows open too small to work in comfortably. Text windows also give no sign of unsaved edits.

New windows should open at a usable size, at least about 480 by 320, but never wider than the area's viewport. A placement the window already has stored must still be used exactly as given, even if it is smaller than that.

A text window's title bar should mark unsaved changes and clear the mark once the text counts as unmodified. A caption that itself contains "[*]" must still appear literally.

Today a frame window's caption goes onto its QMdiSubWindow as plain text, so the title for the first document is just "Doc1". Nothing links the editor's modified state to the sub-window, so Qt's own modified marker never shows. A new window's size is probably left to whatever Qt picks for the sub-window, which can be cramped. I'll confirm that in the placement code before I change it.

For the marker, I'd rather use Qt's placeholder than build "*" into the caption by hand. I append "[*]" to every caption and drive the sub-window's windowModified from the editor's modification state. That covers the user typing and also a later SetModified(false) from the text control. Qt's convention brings an edge case: a caption that already holds a literal "[*]" would be taken as the placeholder. I have to escape it by doubling it first. So "odd [*] name" becomes "odd [*][*] name[*]". After SetText the window should probably still read as unmodified, and only a real edit should turn the mark on. That needs checking where SetText resets the document's modified flag. The existing test expecting "Doc1" now has to expect "Doc1[*]".

For sizing, I give a default of at least 480 by 320, clamped to the viewport width, but only when nothing has set a placement. If SetPlacement was called before Show(SW_SHOW), its normal rect must come back unchanged through GetPlacement. In the test that rect is 10, 20, 250, 200, which is deliberately below the minimum, so the default must not grow it. The tests should pin down the minimum and the viewport bound on a fresh window, and a stored small placement surviving Show. They should also cover the modified flag following an edit and SetModified(false), and the escaped caption text.